The actual-hours calculation keeps its totals (Regiestd, Prodstd, OffStd, the per-activity hour list, and the latest booking end with its cost centre) as state on the calculator object. Each caller has to remember to reset that state between orders, and forgetting it mixes one order's hours into the next. The calculator also builds its data module on an implicit default connection, so tests have to set a global connection first. The calculator should take its connection from the run context it is given, and each call for an order should return that order's results on their own.

Today TIstStunden owns a heap-allocated TDM_CIstStunden made with no arguments, so it probably relies on some default connection. The order-hours export shows the consequence: it constructs the calculator with no argument, and the test fixture has to call db.Connection() just to make its connection the default. Calc(OfNumm) returns nothing. It accumulates Regiestd, Prodstd, OffStd, RmTatList, LetztDat and LetztKoNumm into members, and clear() zeroes them along with FFak and FNextchange. In CalcSollIst the batch loop calls ist.clear() after each order, and the single-order variant does the same. If that call is missed, totals from earlier orders leak into later ones.

The root problem is that the per-order results share one lifetime with the calculator. The calculator itself should live for a whole run. My plan is to give the results their own value type, TIstErgebnis, which Calc builds fresh and returns. That removes clear() completely, because a new result starts at zero by construction. The working state FFak and FNextchange stays on the object because WageFactorStep uses it. I reset both at the top of Calc, so the first booking of every order starts from the same position the old clear() gave. Another option would be to keep the members and have Calc reset them at its start. That still leaves callers reading results off a mutable object that the next Calc overwrites, so I prefer the returned value. It also lets WriteOrderTotals and MergeActualHours take a const TIstErgebnis& and not depend on the calculator at all.

For the connection, the constructor takes a TRunContext and initialises DM_CIstStunden directly from context.Connection. The data module becomes a plain member, so member access changes from -> to ., and the unique_ptr and the defaulted destructor go away. This assumes TDM_CIstStunden can be constructed from a connection, which I still need to check. The header also needs to drop the clear and AddToActivity declarations, the result members and probably the smart-pointer include, and declare TIstErgebnis with RmTatList and the totals.

AddToActivity no longer has member state to write to. I move it into the anonymous namespace as a free function that takes the TRmTatList to update. Its behaviour stays the same: when the activity is already in the list, the hours are added to its Sum. Otherwise the entry is inserted at the index Find reports, with the cost centre of that first booking. I note that in a short comment.

Edge cases. When qryZ is empty, Calc closes the query and now returns a default result: zero totals, an empty list, LetztDat 0. That matches what a cleared object held before. LetztDat only moves when endMoment is greater than it, so starting from 0 in a fresh result behaves the same as the old cleared member. Callers in the batch module change: they pass FContext, the loop keeps the result in a local named ist while the single-order variant passes it straight to WriteOrderTotals, and both drop the clear() calls. Tdm_BLXExport gains a context too, and its datasets use FContext.Connection. I should also check for any other users of TIstStunden or of clear().

Tests should construct TIstStunden from the fixture's context, without the default-connection call, and read totals from the returned TIstErgebnis. The existing cases still need to hold: weighted wage factors, summing two employees on one activity, kinds choosing the totals, case-insensitive activity keys keeping the first key and cost centre, and LetztDat with its time of day. A useful extra test would call Calc on one instance for two orders in a row and check that the second result contains none of the first order's hours.